The horse list report and the progeny report skip horses whose names begin with Greek, Cyrillic, Hebrew or CJK letters. A stallion named "Звезда" or "雪風" never appears on the printed list, and a progeny report for such a horse comes out short or empty. Owners who register foreign-bred horses under their native names get incomplete printouts. Both reports should include every horse whatever its alphabet, in the same name order as the selection lists. The register's internal companion records (the "zzzzz" entries) must still stay out.

The selection lists used to filter the register with `prodogy < 'zzzzz'` and sort by the raw column. That comparison is meant to drop the companion records, whose names start with "zzzzz". SQLite compares text byte by byte, though, so any name that starts with a multibyte UTF-8 letter sorts after "zzzzz" and is dropped along with them. The lists are moving to `NOT GLOB 'zzzzz*'` and to `namekey(...)` ordering. The report side probably still has the same range comparison. That would be in the `recordSource` of HorseList.vsr and perhaps in the query behind `reports::collectProgeny`, which still needs a look. So the printed list and the progeny report lose those horses too.

I want the reports to exclude companion records by their prefix, not by a range bound, and to order by the same name key the lists use. That way a horse appears on the report exactly where it appears in the drop-down. I could try to raise the bound to some higher sentinel, but any fixed bound breaks again for another script. It also keeps treating a data marker as if it were a collation limit. The prefix match says what is actually meant. The template file is JSON whose `recordSource` holds the query, so that string has to change. The progeny collection needs the same treatment wherever it filters or sorts names.

There are edge cases to keep in view. Latin names near the end of the alphabet, "Zara" and "Zephyr Light", must still come before the other scripts. The expected order is Latin, then Greek, Cyrillic, Hebrew, then CJK. A dam of "Unknown" must not stop a foal from being counted under its sire. A horse can also be a sire in one row and a dam's foal in another, and both rows should count.

The test loads a fixture with names in several alphabets alongside the companion records. It reads the query straight out of the shipped HorseList.vsr and runs it against that database. It pins the full list "Ardent", "Zara", "Zephyr Light", "Αθηνά", "Звезда", "אורה", "雪風". Then, for a CJK stallion, a Cyrillic stallion and a Greek mare, it checks two things. The count from `collectProgeny` must match the expected foals. The rows written to ProdPrint, read as sire, foal, dam and registration and ordered by registration, must be exactly those foals.